The end-to-end test helper always runs the report binary pinned to a fixed test instant and forced into UTC. Some tests need to run the real report on the machine's own clock and local time zone, for example to take genuine snapshots. Existing tests must keep their pinned, deterministic behaviour without any edits.

Today runReport always puts "--now" with kReportNow in front of the caller's arguments. It saves the current TZ, sets TZ to UTC, runs the child, then puts the saved value back. That is right for the deterministic tests, but a test that wants real-time output has no way to avoid either override. It also can't just pass its own --now, because the fixed one is already there, and TZ stays UTC no matter what. So I'm adding a boolean parameter that defaults to true in the header. Every current caller keeps compiling and behaving the same, and only new callers opt out.

With atNow false I skip both the --now arguments and the TZ handling, so the child gets the environment unchanged. The restore has to be guarded by the same flag, or it would write TZ even though we never changed it. One catch: restoring an unset TZ as an empty string could still differ from leaving it unset. A test should check that the default call still produces the pinned UTC output. It should also check that atNow=false runs without --now and without touching TZ.